Choosing a spherical map for a mesh conversion is slow because every candidate map is measured as finely as the final result. Each try is sampled at the full measurement spacing even when its trial layout is coarse and has only a few cells. At that point density the model's samples cannot be told apart any better than at a coarser one, so the work is wasted. Trials on coarse layouts should be measured with points that thin out along with the cells. Trials on fine layouts, and the final uniform measurement, should keep their present accuracy.

Today `convert_mesh` builds a trial layout, refines each entry of `kMapTries` to `kTriedVertices` vertices, and calls `measure_map`. That calls `evaluate_mesh_model` on the mapped triangles. The step there is always `diagonal * kMeasureSpacing`, no matter how many cells the trial layout has along a cube edge. When the trial storage level is low or there are few patches per edge, the model is a handful of coarse grid cells. Sampling it at the fine spacing mostly puts many points inside the same cells, and that costs time on every try.

What I want is a point spacing that follows the cell size on coarse layouts and stays at the fine spacing once the layout is fine enough. The cells along an edge are `patches_per_edge * (grid_size_for_level(storage_level) - 1)`. I pick a threshold of 64 cells per edge, about 40,000 samples, which fits `kTrialSamples`. Above it the spacing stays `kMeasureSpacing`. Below it I scale the spacing by `kTrialCellsPerEdge / trial_cells`, so the number of points per cell stays fixed. Using `std::max(1.0, ...)` means the spacing never drops below the fine one.

The spacing has to reach the measurement code. I could add a separate coarse-trial entry point in the evaluator, but an extra `spacing` argument to `evaluate_mesh_model` is simpler. Its `step` becomes `diagonal * std::max(spacing, kMeasureSpacing)`, so a caller can never ask for a finer spacing than today. `measure_map` gains a matching parameter. The trial call passes `trial_spacing`, and the uniform final measurement passes `kMeasureSpacing` explicitly, so the chosen map's reported distance is unchanged. Any other caller of this `evaluate_mesh_model` overload will need the new argument, and I still need to check whether a default is wanted there. Alongside this, `measure` in the evaluator now seeds each closest-point query with the previous hit as a hint (the first query of a range uses the hit for its first triangle's first vertex), and returns early when its range is empty. The answers are the same; only the search gets shorter.

Edge cases. A trial layout with exactly 64 cells or more gives a factor of 1. A very coarse layout, such as one patch at a low level, gives a large factor. That is the intent, but the triangles in `measure` must still get at least one point each, and I should confirm that the subdivision count never falls to zero at a large step. `grid_size_for_level` minus one must be positive. If it could be zero, `trial_cells` would be zero and the division would give infinity, so this is worth a look.

Tests should pin down a few things. The uniform final measurement must give the same distances as before. A trial layout at or above 64 cells per edge must measure identically to the fine spacing. On a coarse trial layout, the ranking of the map tries should be the same as under fine measurement, for a few sample meshes. And passing a spacing smaller than `kMeasureSpacing` should not refine the step.